Drawing a mesh with thick lines stamps many discs that all share the same radius. Each stamp still repeats the radius-dependent setup, such as the squared radii and the candidate reach. That setup should be done once per mesh draw, and the covered pixels must stay exactly the same.

Right now `DrawMesh` builds a `PixelCentreTable` for columns and one for rows. It then calls `raster::ForEachDiscPixel` once per thick sample. Each of those calls recomputes `r2`, `rt2`, the `sqrt` reach and the margins, even though `thickness` and `t = 0` never change within the draw. I am turning the raster helper into a `Discs` object. It is built from W, H, r and t, holds the centre tables and the precomputed radii and reaches, and exposes `Visit(cx, cy, plot)`. `ForEachDiscPixel` goes away, so every caller has to move to the new object, `DrawCircle` included, and any other callers still need a look. I keep the object rather than caching values inside `DrawMesh` so the disc logic stays in one place.

Edge cases: with `t = 0`, `m_RT2` equals `m_R2`, so nothing should come back with `inRing` set. `cover` ignores that flag anyway. Samples near or past the image border have to be clamped exactly as before. The non-thick branch is untouched. `Floor` is also being rewritten without `std::floor`, so negative non-integer inputs need checking.

A test should compare the `covered` mask before and after on the same vertices and thickness, with centres inside, on the border and outside the image.